The command-line watch soak and the window watch soak each build their own copy of the device simulator's command line: the device count, the come-and-go turn, the model and serial, the sender count and the optional come-back-new switch. If one copy is edited and the other is not, the two soaks quietly stop measuring the same load. Both should run exactly the same simulator, defined in one place.

Right now the window soak in window_watch_soak_run and the command-line soak in watch_soak_row each define kDevices as 5000 and kProbesInTurn as 6. Each also spells out an identical argv for vantrel-device-sim with --count, --model VX-SOAK, --serial W, --senders 256, --come-and-go and -v, then appends --come-back-new when asked. Only the command-line copy explains why 6 probes in a turn: at a probe every 0.5 s, half the devices come and half go every 3 s. The two soaks already share a header for resident memory samples and figures, so the simulator setup belongs there as well.

I'll move the two constants into the soak namespace as inline constexpr and bring them back into each file with using declarations, because the run-format and print code probably still refers to them by their short names. The argv becomes an inline function that takes come_back_new and returns the vector. The header then needs netbed.h for testbed::bin. The watch periods stay local, because they differ in form: "500" ms in one soak and "0.5" in the other. The argv each soak passes to bed.in should come out exactly as before, with --come-back-new at the end and only when requested.